Several functions in the brightness and background code still carry old form-event names, such as LabeledEditBrightnessChange, LabeledEditBrightnessKeyPress, FileListBox2Click and TForm1.Brightness. These names say nothing about what the functions do. Maintainers want names that describe each function's purpose, so that readers and callers can follow the code without knowing the old form layout.

Right now the brightness box code has two entry points. LabeledEditBrightnessChange normalises the box text, clamps it to -10..10 and writes it back if it changed, then calls Brightness. LabeledEditBrightnessKeyPress lets through only backspace, Enter, Escape and digits. Behaviour is fine; the names are the problem. They are tied to widget names and event kinds rather than meaning. Brightness in particular clashes with the ReadingState field of the same name and does far more than brighten: it rebuilds the bitmap, works out the background, muted and text colours, decides tile or stretch, and repaints. I'll rename these to applyBrightnessBox, brightnessBoxAcceptsKey and prepareBackground. The box keeps its PanelControl::LabeledEditBrightness identity because that names the control, not a function.

Alongside this, FileListBox2Click becomes chooseBackground and the header comments get updated to the new names. Some includes appear to be moving to base/, and the separate colour components are being folded into BackColour, MutedColour and TextColour, but this file's code reads none of those components. In this file the installer lambda's call has to change with the rename. No logic changes here, so the existing tests should keep passing once their names are updated. A test should still pin down the clamp-and-write-back path and that the minus key is rejected.